When a user types text in the strings tab's search or replace field that Windows-1251 cannot represent, the text still goes into the search. It is converted silently and without any warning. Instead, the user should get a message, and the search or replace should not run with a corrupted string.

Today StringsTab::takeTypedFields copies ToWin of the search and replace edits straight into session_.search and returns nothing. A character outside the code page therefore turns into whatever the conversion yields, and the search proceeds on it. ToWin is getting an overload that takes the dialogs and returns an optional. From what the header comment describes, it probably shows a message itself when the text has no Windows-1251 form. I make takeTypedFields return bool. I convert the search text first and try the replace text only if the search succeeded, so at most one message appears. I write nothing into the session unless both succeed, so a half-updated session is never left behind.

Every caller of takeTypedFields now has to check the result and stop when it is false. Those callers still need a look. The header declaration and its comment change with it. The other edit handlers follow the same pattern. A test should check that text that cannot be encoded in either field leaves the session fields as they were and blocks the action. It should also check that bad search text produces only one message.